When a position exits within a bar, the result records only the sale value and the exit reason. It does not record the actual price the sale happened at. Callers need that price, either the bar's open or the price at the threshold that was touched, to report or audit exits accurately.

Today exit_touched fills a TouchedExit with the sale value and an ExitRecord. If the open already crosses a threshold, the value is entry_pos times open_r. Otherwise it is entry_pos times limits.upper or limits.lower, depending on whether the high or the low was touched. The value is a ratio applied to the position, so it cannot be turned back into a market price once it leaves the function. Anything downstream that wants the fill price has to rebuild it, and it probably lacks base and ratio_before to do so.

I'll add a price field beside value and set it in each branch. The open case uses open directly. The threshold cases convert the limit ratio back to a price with base * (limit / ratio_before), which assumes the ratio scales linearly with price from base. The existing `TouchedExit sale{}` value-initialises the new field, so later code sees zero rather than garbage. Callers that build or consume TouchedExit still need a look. Tests should cover all three branches: an open gap that gives price == open, and the high and low touches that give the price at the threshold.